The preview pane's accessible names are fixed Chinese literals: the frame is always "预览", the drawing board "画板", and the scroll bars "垂直滚动条" and "水平滚动条". They never pass through Qt's translation system. A translation catalog therefore cannot give screen-reader users these names in another language. The rest of the UI is being made translatable, and these names should follow, so that a loaded translation covers the preview pane too.

In PreviewPane::build, the frame, board label and both scroll bars get their accessible names from QStringLiteral. That bakes the Chinese text in and leaves it invisible to lupdate and to any installed QTranslator. The project is moving these strings to Tr::tr from platform/tr.h, which the other panels now use. In the crop window, QT_TRANSLATE_NOOP entries are tagged with the "Vellumo" context, so Tr probably wraps translate with that single shared context. I include that header and route these four names through Tr::tr rather than calling QObject::tr or QCoreApplication::translate directly. That keeps one context for every extracted string. The Chinese source text stays the key, so with no translation loaded the names are unchanged.

These calls run once, during build, so the names are translated when the pane is constructed. A language switch at runtime would not relabel them, which matches how the other panels handle it. Some object names elsewhere still use QStringLiteral, and the rulers and corner cover get no accessible names here. I still need to check that the .ts sources are regenerated so the new entries appear. A test should build the pane with no translator and assert that the four accessible names equal the original Chinese strings. With a small test translator installed, it should assert that the translated text appears, which pins down the context in use.